Classifying the items of a long list, the step that reads every compared column of every item before sorting, is slower than it should be. Each item's texts live in separate, widely spaced columns of the Document, so walking all columns for one item before moving to the next misses the caches constantly. Every text is also hashed twice, once to intern it and again to number it for comparison. Separately, taking down a list's index means walking all of its nodes even when the item pool owns every one of them. The results must stay exactly the same, only faster.

Right now `classify` runs item by item. For each item it finds the element's index, then asks `compare_value` for every compared column. `compare_value` goes through `pl_cell_value_memo`, because `classify` temporarily puts a `PLInternMemo` into `EvalContext::memo` and takes it out again with a small guard struct. To hide latency it prefetches the texts of an item `kReadAhead` positions ahead, for every column that has a `part_text_at`, and it uses the ahead item's `element_index` as a guess. A text cell then becomes a key through `TextIds::id`, which looks the content up again even though the memo has just hashed and interned that same text.

The memory layout is the main cause of the slowness. The Document stores each text column as its own fixed-width stream, so touching all columns per item jumps between several distant regions on every step. I want to turn the loops around. First I compute every item's part index into one array. Then I handle one column at a time over all items, so each column is read as a single stream and the prefetch ahead targets that column only. The index array also lets the prefetch use the real index of the item ahead instead of a hint, and only when that index is positive. The order of the loops changes, so keys can no longer live in one reusable row. I put them in an n×width array, and a final loop builds the tie bits and calls `classes.add` with each item's row.

For the per-cell work I call the new `pl_fresh_part_value`, which lives next to the cell code. It takes a short path for a part item with no children whose cell is not cached yet, and otherwise falls back to `pl_cell_value_memo`. It reports the memo's sequence number for an interned text. In `TextIds` I add a table indexed by that number, so a text the memo has already seen maps to its id without hashing the content again. When no number comes back, I use the old route through `id(text, interned)`. With that in place, `compare_value` no longer needs its plan and part-index parameters, and `EvalContext` no longer needs the memo or the guard. The memo stays local to `classify`.

The edge cases are where values get released and how errors are handled. A cached text is now lent and not owned, so I clear the value only when `kPLCellOwned` is set. In the NaN case I still clear the value and return false, as before. A negative return code still aborts classification. Non-part items get part index 0, so they skip the prefetch and take the general path. The rest of `classify`, the ranking of text ids and the rewriting of keys, stays as it is, so the order must come out the same.

The pool change is separate but small. I want the pool to count how many of its items are linked into the list's index, so that `pl_pool_holds_index` can tell the index is made only of pool items and can be dropped along with the pool without walking it. That means I add one to the count in `make_item` after the tree insert, add the whole linked count in `build_list_items` after `tree_build_sorted`, and subtract one in `remove_item` only when `pl_pool_holds` says the item belongs to the pool. Any other code that links or unlinks index nodes probably needs the same treatment, and I still need to check for that.

Tests should pin down that sorting and grouping produce the same order as before on lists that mix cached and uncached cells, empty and numeric cells, group items and text columns with duplicates. They should also cover the NaN and error abort paths, and check that no memory leaks when values are lent or owned. For the pool, a test should check that the count matches the number of live pool items after builds, inserts and removals, and that the count is reset when the pool restarts.